Code that hosts the skinned list can only ask it to recompute both scroll bars and repaint. It cannot refresh just the horizontal or the vertical bar, move the view to a given scroll position while doing so, or request a fresh column-width sum, without reaching into internals. A public call is wanted for this. It should update one bar or both, take an optional position that is limited to the valid range, and optionally recompute the column widths. It should not repaint, so callers decide when to draw. The two shared drawing helpers should lose their list-specific prefix. The selection frame helper should also take the on/off switch its callers already check.

Today every path that touches scrolling ends in the private `ApplyScrollBars`. It returns early when there is no window or when an update is already running (`m_inScrollUpdate`), and it clears `m_barsDirty`. It then loops a few rounds: it syncs the client size, writes range, page and position to both the vertical and horizontal bars, and stops once the client rectangle stops changing. It always handles both bars. Moving the view is left to the caller, as in `OnVScroll`, which calls `m_model.SetVPos(target)` and then `ApplyScrollBars()`. The public `UpdateScrollBars` is the only entry point from outside, and it also repaints.

I want to turn that private routine into a public `UpdateScrollInfo(direction, position, recomputeWidths)` with no repaint. Direction is one of horizontal, vertical or both. The checks compare with "not horizontal" and "not vertical", so the both value sets both bars. When the position is not negative, I set it on the model before the window check. That way the model follows even without a window, and a caller like `OnVScroll` collapses into one call. For both directions the same position goes to both axes, which fits resetting to zero. When asked, `m_model.GetTotalWidth(true)` recomputes the width sum first. The header promises that the position is limited to the range. I am relying on `SetVPos`/`SetHPos` to clamp, which is probably already true, and the test checks it.

I could have added parameters to `UpdateScrollBars` instead. But that function's contract includes repainting, and internal callers such as `OnSize` and `OnPaint` must not trigger another paint. So `UpdateScrollBars` stays as the repainting wrapper around the new call. Keeping a private `ApplyScrollBars` next to a public twin would only double the paths.

The main edge case is `m_barsDirty`. Rows appended since the last update may change both bars, so a one-direction request must not leave the other bar stale. When the flag is set, I widen the direction to both. Then `ScrollTo` can name only the axis that moved, choosing horizontal when `vPos` is negative, vertical when `hPos` is negative, and both otherwise, without losing pending row changes. `OnVScroll` asks only for vertical, because a plain position change does not alter the range. The settle loop and the `m_inScrollUpdate` guard stay as they are. The direction test and the setting of one bar are simply wrapped inside the loop. `OnSize` keeps its extra range write for `m_hBar` afterwards. All other former callers ask for both, and those that repainted keep their own `RequestRepaint`.

In the same file the drawing helpers get new names: `ListDrawGradient` becomes `DrawGradient`, and `ListDrawSelectionFrame` becomes `DrawSelectionFrame`. The frame helper gains a `draw` flag, so the `if (m_selectionFrame)` guards in `DrawItem` go away and `m_selectionFrame` is passed instead. The classic progress bar and the title tip always want the frame, so they pass true. The helpers' declarations and definitions change with them. I still need to check for any other callers of the old names.

The test should go into the existing scrolling test. Setting the vertical direction with a huge position must leave `GetVPos()` equal to `GetVMax()`, and the vertical bar's thumb must report the same value, which proves both clamping and bar sync. A follow-up call with both directions and position zero must bring the bar back to zero.